Compacting or restoring a large base is slow and needs as much free space again as the base takes, because a full safety copy of the base is written first. The integrity check before these steps is slow too. An archive run that is cut off part way also leaves a full-size, half-written hidden copy in the ARCHIVE folder, and nothing ever removes it. These copies build up and fill the disk. I want the safety copy to cost almost nothing where the disk allows it, the check to run faster, and these leftover copies to be removed.

Today `compact` and `restore` both make the safety copy at `bak` with `Catalogue::copyWhole`, which reads and writes the whole base. That costs time and disk space in proportion to its size. The base is only ever replaced by a rename and never written in place. So the old file stays as it was while a second name points to it, and a hard link gives the same protection with no copy at all. I add a small helper next to `integrityProblem` that tries `std::filesystem::create_hard_link` on `pathOf(basePath)` and `pathOf(bak)`. On any error it falls back to `copyWhole`, so disks without hard links still work as before. `restore` already removes `bak` before making the copy. `compact` deals with its leftover just before. A link would fail on an existing target anyway, and the fallback covers that case.

`integrityProblem` runs `PRAGMA integrity_check`, which visits every page many times. Setting `PRAGMA mmap_size = 268435456` on the same connection first lets SQLite read mapped pages instead of going through read calls. I ignore the result of that exec: if mapping is refused, the check still runs the old way.

For archives, I don't fully trust how the copy is written. The test names the leftover `.tavorin-0123456789ab.part`, so `copyWhole` probably writes a `.tavorin-*.part` temporary and renames it at the end. A run that is killed leaves that file behind. At the start of `archive` I sweep `archives` for that pattern. I list with `QDir::Hidden | QDir::System` because the leading dot hides it on Unix and the attribute may hide it elsewhere. Only our own pattern is touched, so a user's files are safe. The header comment on `archive` also needs correcting. Generation 4 is dropped first, so a failure can lose that one archive. It does not keep every older copy, as the comment says now.

The test should put an empty `.part` file into the archive folder before archiving. Afterwards it should check that the folder holds only `ARCH_TAVO-1-5.3.2024.tvaf`. It should then confirm that `compact` still shrinks the base and leaves no `bak` behind. This proves the linked safety copy is cleaned up like a real one.